After the splash screen has loaded the language and the skin, nothing builds the actual program. The document never gets created, so nothing saves its state or kills its request at shutdown. The entry point should start the document and wind it down properly on exit.

Today corvane_main parses the arguments, opens a backend and runs the application with only the splash. A comment at the shutdown point says the document saves its state and kills its request there "once it exists", but nothing ever creates it. The document depends on the screens, the engine and the service URL resolution. Wiring all of that into the library that hosts corvane_main would pull the whole screens layer in. Headless and script runs may not want it either. So I let corvane_main take an optional ProgramStarter, a std::function that receives the Application, the splash's Properties and the service address from the command line. An empty string means the settings' address or the default. The starter returns a StartedProgram, which the splash holds.

The default is empty, so existing callers keep their behaviour and get no program. The header needs SplashScreen.h for StartedProgram and Properties, plus <functional>. Application is only forward-declared. run_application has to pass the starter through and wrap it in the splash's factory. At shutdown it calls save_state and kill_request if a program exists. main supplies a small wrapper around Document.

A test should check two things. First, with no starter, no program is created. Second, with a stub starter, the service choice reaches it, and save_state and kill_request each run once before the splash is torn down.